The memory manager's start-up and shutdown are not counted. Every module that starts it shares one state, and the first shutdown call tears the allocator down while other users may still depend on it. Start-up and shutdown should pair up like a reference count. Only the last matching shutdown should stop the allocator and its cleanup thread. First use without an explicit start-up should still work and should count as a start-up.

Today nxMemoryManagerInitialize returns early once gReady is set, and nxMemoryManagerFinalize returns early only if gReady is clear. So the first finalize, whichever caller issues it, stores null into gTable and gItems and detaches mainModule. That is wrong when several parties bring the manager up. I'll rename the pair to nxMemoryManagerAttach and nxMemoryManagerDetach and keep a use count, gUses, under initLock(). Attach does the real work only on the 0→1 step. Detach does it only on the 1→0 step and ignores a detach that has no matching attach. The implicit attach in table() is the awkward case. The fast path loads gTable, which detach clears right after it clears gReady. So the slow path has to check gReady under the lock before calling attach, or a racing first use would bump the count twice.

The header comment needs to describe the counted behaviour. It should say that the last detach of the process's last module shuts the allocator down and joins its cleanup thread. The callers in the stress test and the benchmark main still call the old initialize and need renaming. A death test in a fresh process should pin this down. After attach, the cleanup thread is running. With a second TnxMemoryManagerModule still attached, our detach must leave nxStandardMemoryManager() unchanged. After the other module detaches, it must return null.